GCC 12 gives a false maybe-uninitialized warning when building the part of UnicodeHelper::EnsureLoaded that reads range First/Last pairs from UnicodeData. Builds that treat warnings as errors stop there. The code is correct. The wanted outcome is a clean GCC 12 build, with the same range records as today and no blanket suppression of the warning.

EnsureLoaded reads UnicodeData line by line. When it meets a range's First line it keeps the code and the CharacterRecord in a std::optional holding a pair. On the matching Last line it pushes a Range if the range is not yet seen and the first code is below the last, then it resets the optional. The logic is sound. GCC 12, though, believes the optional's pair may be read uninitialised and warns. I could silence that with a pragma or by changing compiler flags, but that hides the check for the whole file and ties the code to one compiler's quirk.

Instead I replace the optional with plain values that are always initialised: a bool for presence, a uint32_t code starting at 0, and a default-constructed CharacterRecord. The behaviour stays the same. Setting the bool false takes the place of reset(), and the Last line still needs presence, !seen and first code below last. A short comment will say why it is not an optional, so nobody turns it back. A test should check that a First/Last pair yields one Range with the First line's record, and that a Last line with no First before it adds nothing.